When asked for its usage with -h, -? or --help, the kmxssd daemon should print "Usage: kmxssd -1 [-d] [-s] node [args ...]" as plain text on standard output and print nothing on standard error. Nothing has failed, so no error identifier should appear, and it should stop without proceeding and exit with 0. Scripts and users rely on a help request looking and ending like success, not like an error.

The command-line tests already check that bad command lines end with their own code and message. A help request is a different kind of outcome and needs its own pinning down. I want the usage line on standard output, exactly "Usage: kmxssd -1 [-d] [-s] node [args ...]" followed by a newline, with no catalogue identifier in front of it. The error text that parseErrors captures should be empty, ParseResult.proceed should be false and exitCode should be 0. All three spellings, -h, -?, and --help, must behave the same, so I run each under SCOPED_TRACE. The parser code needs a look to make sure help takes this path and does not go through the error-reporting route.

In the test, parseErrors captures only the error side. To check standard output I redirect file descriptor 1 into a tmpfile with dup/dup2, flushing stdout before and after, then restore it and read the file back. Comparing the whole text is stricter than a substring match: it rules out stray extra lines and any identifier prefix.